The contract tests run the simulated client and the directory-backed client against one shared directory, but that directory only holds entries a network file can hold. Neither client is ever checked on names a real directory may contain and a network file may not: control characters, an embedded NUL, a `?`, siblings whose names differ only in case, and names too long to deliver once escaped or joined to their container's name. Any difference between the two clients on such names goes unnoticed. The shared fixture should include these entries so both clients are held to the same behaviour on them.

Today `network()` loads `kDirectory` through `loadNetworkJson` and returns it unchanged. I can't add the hostile names to that JSON, because the loader refuses exactly these names. So after loading I'll add them straight to `net.entries`. That means keeping the tree consistent by hand. Each new entry records its parent index. Its index goes onto the parent's `children` and, when `isContainerClass` says so, onto `containers`. The remaining fields start empty or zero, as in the entry layout. A small local lambda does this and returns the new index, so a new container can take children of its own.

Most go under EAST. In load order EAST is index 8, after [Root], ACME, SALES, JSMITH, J.DOE, A=B+C\D, a second [Root] and Maïa. Hard-coding that index is brittle, so I assert that entry 8 is named "EAST" first. If someone reorders `kDirectory`, the test then fails loudly instead of planting entries in the wrong place. ASSERT needs a void function, which suits a helper that returns nothing.

Each entry targets one hazard:
- "bad\nname" has a control character.
- "a", the three-byte "a\0b" and "a?b" are near-twins. A client that stops at the NUL, or treats `?` as a wildcard, would confuse them with "a".
- "smith" as a User and "SMITH" as a Group are same-named siblings that differ only in case and class.
- A User named 130 dots reaches 260 characters once escaped.
- A 200-character OU directly under index 1 has a 60-character child. That child reaches 261 characters when joined with its container's name.

Both long cases are meant to fall just past the deliverable length. They should test the limit's edge, not some generous overflow.

The factories also change. `StandIn::make` and `Directory::make` return `std::unique_ptr<nw::ClientKit>` instead of `nw::Client`. This probably matches the result buffer becoming shared `nw` code, with the tool seeing only the opaque `Client` surface. The tests need the fuller interface both clients offer. Any other factories or call sites typed on `nw::Client` probably need the same change, which I still need to check.

The tests should pin down several things, identically for both clients:
- Listing EAST returns every sibling.
- "a" and "a\0b" stay distinct.
- "a?b" matches only itself.
- The case-twins resolve by exact name.
- Both too-long names give an error code, never a truncated name or an out-of-bounds write.